Two dialogs on the map screen look wrong, and nothing in the tests would catch it. On the opening story's second page, the frame's six pictures can overlap: one picture drawn later covers part of an earlier one. The pictures can also leave parts of the frame empty. In the level-set choice, the professor's picture sticks out above the parchment box and may sit on the heading or the set descriptions. The layouts should be fixed so each picture shows whole, the frame is filled, and the professor stays inside the box. Tests should hold this in place.

The map dialog tests already open and close the opening and ending stories and check that their page pictures are released. They say nothing about where the pictures land. CControllerStory::GetPictures(0, 1) gives the opening's second page as a list of pictures with positions. The first is the frame and the rest are drawn over it in order. The set choice draws confirmation_parch.png at 158, 113 and the professor at 518, 88. Its heading and three descriptions are placed relative to the box. I am fixing the coordinates elsewhere, and I want tests that would have failed on the old layout.

For the story page, comparing image files' opaque boxes is not enough. The pictures may blend, and a frame picture drawn on a coloured page can look different from its alpha mask. So I render for real. I make a screen surface, fill it with a dull green, draw the frame, and then draw each picture in turn, snapshotting the surface after each one. The pixels that change by more than 40 in any channel are what that picture "showed". Their bounding box is where it sits. After each new draw, the pixels shown by earlier pictures must stay nearly the same. I allow at most one in 200 to change, so antialiased edges and a stray pixel do not fail the test, but real overlap does. I use differs on each channel rather than exact equality for the same reason.

Filling the frame is a coverage check. I take the frame's opaque box from the file, shrink it by 40 pixels on each side to skip the decorated border, and split what is left into a 4 by 3 grid. Each cell must be at least half covered by the union of the pictures' bounding boxes. Bounding boxes are generous, but a picture that is mostly transparent still reads as covering its rectangle. That is acceptable here, because the complaint is empty parts of the frame, not gaps inside a picture. A picture that changes nothing keeps a zero box and simply adds no coverage. I assert at least three pictures so the loop means something.

The professor test works only on opaque boxes. The box's torn edge is roughly 8 pixels, so the professor must stay 8 inside on every side. The message for the top edge names the actual complaint. Then the professor's rectangle must not intersect the opaque rectangle of the heading or of any description, each placed at its known offset inside the box. If these offsets change in the controller, the test needs updating, which is the point of pinning them.

Both tests need the opaque bounding box of an image. Another front-page test has a private OpaquePart that does this. That test is moving to per-pixel masks, and the scoreboard test wants the same helper too. So I put OpaqueBox on the ScreenTest base, returning an SDL_Rect, and release the image afterwards. With images missing it returns an empty rect, and the professor test asserts a positive width first.

I add algorithm, cstdint and cstdlib for min/max, uint32_t and abs. The surface I create is released at the end so the image counts stay clean for the other tests in this fixture.